Every plain timer in the program makes its own hidden window and calls the Windows timer functions directly. Only the tray component's timers go through a replaceable platform that tests can watch. So tests and the wake-up measurement cannot see or count most timer starts. The measurement also has to tell timers apart by the window they tick on. All window timers should tick through one shared hidden window and be reached through one seam that a test can stand in for. The tray platform should then keep only the shell, posting and input-state calls, under clearer names than the raw API.

Today `Timer` builds a `MessageWindow` per instance and uses a fixed timer id of 1. It calls `::SetTimer` and `::KillTimer` directly in `Update` and the destructor. The tray component's timers go another way, through `TrayPlatform::SetTimer` and `KillTimer`. `TrayRecorder` overrides those to log them and optionally pass them on. So timer calls take two paths, and only one of them can be seen. A measurement that wants to count every timer start misses the plain `Timer`s and has to tell ticks apart by window handle.

I am moving the timer calls out of `TrayPlatform` into a class of their own in the timer code, with its own `Seam`. I am not keeping them on the tray platform because a plain `Timer` has nothing to do with the tray. Making it depend on the tray's seam would tie the layers the wrong way round. Behind that seam, every timer registers in an identity table and ticks through one shared window held by a reference count. That timer's number is the timer id, so a tick is routed by number. A tick still queued after its timer is destroyed finds no entry and is dropped. If the shared window cannot be made, the registration is undone before the error goes on.

Once the timer calls leave `TrayPlatform`, the recorder must still see them. It derives from both the tray platform and the new timer class and installs a second seam next to the first. Its pass-through now calls the timer class's base methods. While I am in the tray platform, I am renaming `Shell_NotifyIconA` to `AskShell` and `PostMessageA` to `Post`. Virtuals named after the raw Windows functions read as if they were those functions. The recorder's overrides, its shell model and `RestartShell` follow the new names. The removed `Platform()` helper means tray callers probably need to reach `Seam<TrayPlatform>::Current()` themselves, and that still needs a look.

Tests should check that a timer start or stop made anywhere lands in the recorder's log through the timer seam. They should also check that `lastTimerWindow` is the same window for different timers. Timer ids now come from the table rather than being a fixed 1, so tests must not rely on a particular id. With pass-through on, the real timers must still tick. The wake-up measurement should count launcher ticks by timer rather than by window.